When a script approves or withdraws a document, nothing is recorded in the database today. The module can agree to Check or UnCheck, but the document's approval state stays as it was. The reference host should record that state for work reports and master plans. Scripts can then drive and verify approval the way a person does with the host's buttons.

Right now ReferenceHost is only a HostContext, so it has no way to write a document's approval state. The script host needs an approve/withdraw step. When the module's IFormUI Check or UnCheck succeeds, that step should have the host record the result. I'll have ReferenceHost also implement DocumentApproval, and the script host can dynamic_cast to find it. That keeps approval out of HostContext, which other hosts don't need to provide. MarkApproval looks up the program's document class in xt_objects. Class 6601 maps to SFCDJ keyed by 报工单ID, and 6501 maps to MRPPlan keyed by 主计划组ID. It sets smark to "02" or "01" and fills or clears 审核 and 审核日期 from the current user.

There are three edge cases. A program may have no row in xt_objects, or its class may keep no approval state. The third is that the UPDATE touches no row. I'll use RETURNING to catch that one and report it. Exceptions become error text rather than escaping. Tests should cover approve then withdraw on both tables, and check the stored values and the errors. They should also check that an agreed withdrawal (report 4) leaves smark at "01". Where the module refuses (report 2, taken into payroll), smark stays "02".